The BMP reader decodes 32-bit pictures whose channel masks are the ordinary blue, green, red and spare bytes through the general per-channel mask path. That is the most common 32-bit layout, so it is paid for on almost every such file. The 24-bit row swap is also a private copy of byte-order code that the TGA reader and the BMP writer need as well. Common BMPs should decode faster, and the row conversion should live in one place.

Today DecodeUncompressed sends each row to one of three places. Indexed rows of 8 bits or fewer go to DecodeIndexedRow. 24-bit rows go to the local DecodeBgrRow, which swaps the first and third byte of every pixel. Every other row goes to DecodeMaskedRow, which handles each channel through its mask. So a 32-bit file laid out as B, G, R, x bytes gets the general treatment even though it is just a byte reorder that drops the fourth byte. The TGA reader needs the same two conversions and the BMP writer does the swap inline, so I am putting them in a shared header, codec/PixelRows.h, as detail::SwapRedBlue and detail::BgrxToRgb. DecodeBgrRow then goes away.

To take the fast path I add IsPlainBgrx. It requires bitCount to be 32 and the red, green and blue masks to be exactly 0xFF0000, 0x00FF00 and 0x0000FF. The fourth byte is ignored, as it would be in an RGB result anyway. I test the header once, outside the row loop. Any other 32-bit mask set, and any 16-bit file, still goes through DecodeMaskedRow, so odd layouts behave as before. The width is cast to size_t for the helpers. Tests should check that a 32-bit file with the plain masks decodes to the same pixels as before. They should also cover a 32-bit file with swapped or narrower masks, to show it still takes the masked path, and keep 24-bit output identical in both bottom-up and top-down order.